The source no longer matches the project's formatting style. In this header, the one-line `IRect::Intersects` runs past the column limit, and the trailing comments on the `IKey` digit and letter entries do not have the spacing the formatter expects. Other files drift the same way. Bringing everything back to clean formatter output keeps future reviews free of whitespace noise.

In this header, `IRect::Intersects` is a single line holding the whole body. It returns true only when neither rect is empty and the two overlap on both axes. The line is longer than the limit, so the formatter wants the body on its own line. The `IKey` entries `kKeyDigit0` and `kKeyLetterA` carry trailing comments that sit one space short of the column the formatter aligns trailing comments to. I'm only re-wrapping and re-spacing. The expression in `Intersects`, including the `Empty()` checks and the strict comparisons, stays exactly as it is, and the enum values 5 and 15 stay the same.

The companion files show the same pass. Short case labels are folded onto one line, and long calls and signatures such as `DrawLabel`, `printf` and `ListFolder` are re-wrapped at the limit. I'll run the formatter over the whole tree rather than hand-edit, so the results agree. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.